Several public header declarations, such as j_acl_add_str, j_acl_findfirst_str, j_acl_findnext and a few socket send functions, are wrapped differently from what the project's formatter now produces. Running the formatter therefore reformats files nobody meant to touch, which clutters unrelated reviews. The sources should match the formatter's output, with no change to any signature or behaviour.

Several ACL declarations break their parameter lists onto a second line even though they would fit on one line at the current width. These include j_acl_findfirst_str and j_acl_findnext, which both push the j_acl_tuple** ret parameter down, and j_acl_add_str, which breaks after data although size_t len would still fit on the first line. The socket declarations j_socket_send_acked_str and j_socket_send_buffer_str are wrapped in the same narrower way. In the small static_assert test file, main is written on a single line, and the formatter now wants its body on its own line. All of this points to wrapping that was done for an earlier formatter setup, probably a narrower column limit and a different rule for short functions. I could hand-edit only the lines that bother someone, or change the formatter settings to match the old wrapping. Instead I'll run the formatter over these files so that every file matches one configuration and later runs are no-ops.

This is whitespace only. Parameter names, types, order and the JORVANEL_API prefix all stay exactly as they are, so the exported interface is unchanged. I still need to check whether other headers or sources in the project are also out of step with the formatter, so I can cover them in the same pass. To verify, the headers and the layout test should still compile with their static_asserts intact, including the one that puts j_flags at offset zero. A formatter run in check mode over the tree should then report no differences.